The wide decode loop, the copy built for processors with AVX2, BMI, BMI2, LZCNT and MOVBE, still counts the renormalisation shift the way the baseline build has to. It pads the value before the leading-zero count, so the count cannot start until two extra steps on the bounds finish. That work sits on the dependency chain from one symbol to the next. In the wide build, the processor's defined count of zero should remove those steps from the path. The baseline build, the spill path and the decoded output must stay exactly as they are.

Today `DecodeSymbol` gets the renormalisation shift from `RenormShiftFrom`. That function builds a stops mask in bits 15..0 and returns `__builtin_clz((stops << 16) | 0xFFFF)`. The shift and the OR are there because `__builtin_clz` of zero is undefined. Padding the low half with ones keeps the argument nonzero, so when no stop bit is set the result is 16. Both operations depend on the bounds and come before the bit scan, so they lie on the path from one symbol to the next. `DecodeInMemoryWide` is compiled with `lzcnt` in its target set. `DecodeItems`, `DecodeInMemory` and `DecodeSymbol` are all always-inline, so their bodies end up inside that function. Yet it still pays for the padding it does not need.

With LZCNT, a count of zero is defined as 32. So `std::countl_zero(stops) - 16` gives the same answer. Stops never has bits above 15, so the count is at least 16 and the subtraction lands in 0..16. When stops is zero the result is 32 − 16 = 16, which is what the padded form returns. The subtraction comes after the count and does not wait on the bounds. I would split the mask into its own helper and write the count-based variant next to `RenormShiftFrom`, so both read the same mask and cannot drift apart.

I won't switch `RenormShiftFrom` to `countl_zero` everywhere. In the baseline build, without LZCNT, the compiler has to handle zero itself, probably with BSR plus a fix-up. That would probably make the baseline no better and possibly worse. The choice belongs where the instruction set is known. A runtime branch inside `DecodeSymbol` would add a test to every symbol. So I'm making it a compile-time template parameter, `kWide`, that picks one form or the other in a ternary on a constant.

That parameter has to reach every caller. `DecodeSymbol<kGroups, kWide>` needs it at each of its call sites in `DecodeItems`, for the selector, literal, position and length models. `DecodeItems` gets it as its first template argument so the sink type can still be deduced. `DecodeInMemory` becomes a template on it. `DecodeInMemoryBaseline` passes false and `DecodeInMemoryWide` passes true. The spill path in `DecodeBlock` runs in the baseline build, so it passes false explicitly. It must not get the LZCNT form, because outside the target function `countl_zero` would not compile to LZCNT. Keeping the flag tied to the target attribute means no code from the wider set leaks into baseline functions. I also need to include `<bit>` in the coder header for `std::countl_zero`. While I'm in there I'll tidy the alignment of a couple of trailing comments.

The edge cases are an all-zero stops mask and masks with only bit 15 or only bit 0 set. These give shifts of 16, 0 and 15. The count-based form must agree with the padded one on every one of them. It relies on stops having nothing above bit 15, which holds because the mask is built from 16-bit bounds. A stray high bit would make the subtraction go negative, so the test should cover the full range of inputs.

For the test, the existing exhaustive check already walks low, high and base and compares `RenormShiftFrom` against the stepwise rule. I'll add an assertion in the same loop that `RenormShiftFromByCount` matches `expected.shift`, with the same failure message. The test binary is probably built for the baseline. That is fine, since `countl_zero` is portable and only its code generation differs, so the test pins down the arithmetic. The decode round-trip tests should then confirm that the wide and baseline loops still produce identical output.